Examinee accounts and their windows have several gaps. An account marked invalid is hidden from the recent-names list but can still log in. Names are checked only for being empty or the reserved placeholder, so near-duplicates that differ in letter case, full-width forms or surrounding blanks get through, and so do invisible or direction-control characters and very long names. The login, examinee and score windows are centred on the main window and can fall off a small or scaled screen. Deleting ticked scores should succeed or fail as a whole, and a deletion should not reload the list.

Today the login test documents the flaw outright: its comment says an invalid examinee is not offered but still logs in, and the test then logs "乙" in. I want login to refuse such an account, but only after the password matches. A wrong password must still give the generic "考生姓名或密码不正确" message, so nobody learns an account's status by guessing names. The test should also pin down three other things: the login window stays visible, CurrentUserID keeps the previous examinee, and LoginTime for the refused row stays at "2024-05-01 10:00:00". It can then set Status to 1 and show the same password now works.

For names, the edit dialog checks only for an empty name and for kPlaceholderName. AddUser and UpdateUser accept anything, so any other caller can bypass even that. I would rather put the rules in the store: trim, a 32-character limit counted in characters rather than UTF-16 units, no control, direction-control or zero-width characters, and uniqueness after NFKC and case folding, with the administrator and placeholder counting as taken. The dialog asks the store for the refusal text so it can show it, and the store throws on refusal, so no path writes a bad name. Checking only in the dialog would repeat today's gap.

The data-driven test covers the edge cases that matter: "  管理员 " with blanks, "Alice" against an existing "alice", full-width "ａｌｉｃｅ", U+200B, U+200D and U+202E, a tab, 33 versus 32 ASCII characters, and 32 characters beyond the basic plane, which would be 64 UTF-16 units and must still pass. Renaming an examinee to its own name must be allowed, which is why the examinee being renamed is excluded. For refused names the test calls UpdateUser and AddUser directly, expects the exception, and checks that the row count in tb_user does not change.

The windows currently centre themselves on parentWidget() in showEvent. On a small or high-DPI screen that can push controls out of reach. I plan to wrap each window's fields in a scrolling content panel and place the window within the available screen geometry, using the content's size hint for the fixed dialogs and the user's own size for the resizable manager. I also want word wrap on the manager's label and a minimum grid height. The test opens each window on every test screen and asks FitProblem for the named controls. That needs a custom main so the platform can offer test screens, and the test skips where it cannot. The test-support pieces, TestScreens, FindTestScreen, FitProblem and TEST_SCREENS_MAIN, still need a look or need writing.

For deletion, the ticked rows should go in one transaction. I will simulate a failure with a BEFORE DELETE trigger that raises an error on one row. Afterwards exactly one error is shown, the count stays 7, the summary stays "7|4|3|57.14%", and rows 0 and 3 stay ticked. After a successful delete, the deleted rows should leave the list in memory without a reload. The test adds a score in the meantime and shows that it is absent from the list and the summary until LoadScores runs. It also checks that the header checkbox is cleared.

The score grid is likely to become a model-backed view. So I am changing the column helper to take a QAbstractItemView and read through its model, and the ticked-rows helper to count with listedCount() rather than grid->rowCount(). The login also needs to refresh an open notice or running exam for the new examinee. That belongs to other tests.